The document's load, save and save-with-backup still touch the disk directly instead of going through the installed platform's file system. Because of this, a headless or in-memory platform cannot stand in for the disk, and tests cannot inject file faults into a document's file access. Every file access of the document should go through the platform. A failed save or load should leave the files and the document as they were.

Right now `TCustomMemoSource::LoadFromFile` calls `OpenDocumentFile`, and `SaveToFile` calls `WriteDocumentFile`. `SaveToFileWithBackup` calls `SaveWithBackup` directly and passes along a `TBackupFaultHook` that callers can supply. All of these reach the real disk, so the platform abstraction is bypassed. That leaves the memory file system useless for document tests. The fix is to route everything through `ThePlatform().files`: `OpenRead` for the chunked load, `WriteFileAtomic` for plain saves, and a new `WriteFileWithBackup` for backup saves. `IFileSystem` gains `OpenRead` and `WriteFileWithBackup` as pure virtuals. `LocalFileSystem` implements them by forwarding to the existing helpers, which means the on-disk guarantees about links, owner and mode still come from `SaveWithBackup`. `MemoryFileSystem` writes the backup first and skips it when the backup names the file itself, so a backup failure leaves the file untouched.

The fault hook goes away from the document's signature. It was a disk-specific testing hook, and keeping it would tie the document back to the local implementation. Tests that exercised individual backup steps will call `SaveWithBackup` directly, with the header that now lives under support. The document header drops its documentfile include and takes the bytesource header instead.

A new test installs a headless platform and checks several things. It loads CRLF text. A save with a write fault throws and leaves the file intact. A backup save whose backup write fails leaves only the original file. A successful backup save writes both the file and the `.~ht` backup. A load with a read fault throws and leaves the stored lines unchanged.